Several source files no longer match the project's formatter style. A trailing comment and a wrapped ternary continuation are misaligned, and long action-list initialisers are wrapped inconsistently. A format check or a reformat produces noisy unrelated churn. The sources should pass the formatter cleanly with no change in behaviour.

In this file, two spots differ from what the formatter produces. The "no variable" comment after b.U8(0) in Writer::EditText is not aligned with the trailing comment on the margins line above it. In Call, the continuation line of the PushNumber/PushString ternary sits one column off from where the formatter aligns the colon under the question mark. Neither spot changes any bytes written. They are whitespace only, so the DefineEditText tag and the pushed arguments stay exactly as they are.

The same drift shows up in the test files and helper files that build Join({...}) action lists. Those get rewrapped too, either packed onto a new line after the equals sign or opening parenthesis, or given one element per line. I'll run the formatter over everything rather than hand-edit, so the result is whatever the config dictates and not my guess at it. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.